The file readers carry their own copy of the message-text helpers: the "%s"/"%d" filler and the integer formatter. The platform layer is also a home for message texts, so this copy duplicates it. Keep one shared implementation so every program formats messages the same way, with unchanged behaviour for the readers.

Right now this file defines Formate, which walks `modele` and swaps each "%s" or "%d" in order for the next value from the initializer list. A value is appended as it is, so a '%' inside it is never read as a place holder. Extra place holders stay literal once the values run out. Next to it, Texte_Entier only forwards to plateforme::Format_Entier. The readers' header declares both. Other code in the project probably needs the same helpers, and a second copy would drift. So I plan to delete both definitions here and have the header pull in Formate.h with using-declarations for plateforme::Formate and plateforme::Texte_Entier. That way callers such as Texte_Echec_Ecriture keep the same unqualified names and need no edits.

Before I remove anything, I still need to confirm that the platform version keeps the exact semantics. That means in-order substitution, values never re-scanned, and an unmatched "%s" at the end or a '%' in the last position left as is. A test should pin down exactly those cases, plus negative integers through Texte_Entier.